When the building or pool template lacks an element that the writer fills, the building writer doesn't refuse; it still writes. Take a BASE_EDIFICIOS.XML that has no gml:patches: the rings are skipped and a file without geometry comes out. The writer should refuse up front, before any save dialog, message or file, and say "Error. La plantilla X no contiene el elemento Y.". The pool elements should only be required when a pool is present. The parcel writer should behave the same way.

Today BBgmlClick loads the templates and goes straight on. It replaces commas, builds the rings and asks where to save. In construyeRecintos, a template without gml:patches just skips each ring (`if (!patches) continue;`). The user ends up with a file that looks like success but has lost its geometry. Other missing elements, such as bu-ext2d:Building or the pool's gml:posList, are probably handled just as quietly or fail later, after the dialog. That guard is the real cause. It hides a broken template instead of reporting it.

I want one check, right after cargaPlantillas. It walks a list of required element names and throws a Failure with the template's name and the first missing element. Putting this next to buscaOcurrencia in the xml search code lets the parcel writer share it. Checking up front is better than sprinkling null checks through construyeRecintos, because it refuses before the comma message, the save dialog or any write. Once the check is there, the `if (!patches)` guard is dead weight and goes. The building template always needs bu-ext2d:Building and gml:patches. gml:FeatureCollection, and the pool template's bu-ext2d:OtherConstruction, gml:featureMember and gml:posList, are only demanded when some stored construction has tipo == kPiscina. A template that only lacks pool parts still writes buildings.

The tests break each element in turn by renaming it to gml:otro. Each run is done with and without a pool. The tests pin the exact message, no save dialog, no messages and no output file. For pool-only elements without a pool, the file must still be written. A CLI test should also see exit status 1 and the message on stderr.